The fork extractor sizes its streaming buffer with its own 1 MiB constant, while the host file writer keeps a separate 1 MiB piece size of its own. The two only agree by coincidence. The buffer should always match what the writer requests, so that changing one size cannot silently break the other.

StreamDataFork allocates a HeapBlock of kStreamPieceBytes and serves the data fork out of it when WriteHostFileFrom asks for bytes. WriteHostFileFrom keeps its own private kPieceBytes and caps each request at that size, or at the remaining length when that is smaller. Both constants are 1u << 20 today, but nothing ties them together. If the writer's piece grew, a source backed by the smaller buffer could no longer hand over a full request. The contract depends on numbers that happen to be the same.

I'll move the size into the host file header as kHostFilePieceBytes, with a comment saying the writer never asks for more than this many bytes at a time. Both writer loops, the Windows one and the POSIX one, will use it, and StreamDataFork will allocate its piece with it. Then I can drop both local constants. I prefer this to asserting equality between two constants, because it leaves a single source of truth. Behaviour stays the same, since the value is still 1 MiB.

A test should check that a fork larger than one piece, and one that is not a multiple of the piece size, still extracts byte for byte.